The includes and the message-box calls in the edit command files have drifted out of a consistent style. The include blocks are not in alphabetical order: message_text.h comes before cp932.h. Some calls to the two-line message helper carry the full qd::text:: prefix and others do not, and a few calls are wrapped awkwardly. I want each file tidied so it reads consistently and formatter runs stop producing noise. No message text or dialog behaviour should change.

This file includes platform/text/message_text.h ahead of platform/text/cp932.h, so the block is out of alphabetical order. I'll swap the two. It already pulls in several names with using-declarations (Fixed4, trim, RedrawOff, FlexGrid). Yet groupRows and registerItems still spell out qd::text::twoLines in full, and the groupRows call runs past the line width, with its second argument hanging under the opening parenthesis. Adding a using-declaration for qd::text::twoLines fits how this file already works. Both calls can then use the short name, and the groupRows call breaks cleanly after msgBox( with the message and qd::core::Buttons::Ok on their own lines.

Other files go the opposite direction: they drop their local using-declarations for twoLines, CloseOnExit or RedrawOff and qualify the names fully. That is fine, because each file follows the style of its own neighbours. Buttons now probably comes from the message_text header through a namespace alias, so qd::core::Buttons::Ok should still resolve; I'll check that it compiles. The message strings, including the trailing half-width period and space, must stay byte-identical. The beep and the early return must stay as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the build passing and any existing message-text checks still matching.